The startup benchmark gives skewed or stalled timings when the children run against a real X server, that is, when QT_QPA_PLATFORM selects xcb. Between rounds nothing holds a connection to the server. A server left with no clients resets itself, so the next child has to wait out that reset, and the wait ends up in its startup time. The bench should behave like a desktop session, where some client always stays connected, so that each child's measured start reflects only its own work.

Right now the bench sets up a temporary folder and points XDG_RUNTIME_DIR at it when that is unset. It then forks the configurator child and the plain child round after round and times each one. Under xcb each child opens its own X connection and closes it on exit. Once the last child exits, the server may have no clients at all and reset. The following child then connects into, or waits through, that reset, which inflates its time and probably blurs the comparison between the two windows and between builds.

The simplest cure is for the bench to hold its own connection for the whole run, the way a window manager does on a desktop. I'll add a small RAII object, DesktopClient. Its constructor calls xcb_connect only when QT_QPA_PLATFORM starts with "xcb", and its destructor calls xcb_disconnect. I'll make it non-copyable so the connection can't be closed twice. I'll construct it in main after the runtime folder is set and before any child starts, so it covers every round. When the platform variable is unset the bench uses offscreen, so no connection is opened and no X server is needed. I won't check whether the connection succeeded: a failed connect leaves the children no worse off than now. Connecting unconditionally would instead fail pointlessly on headless runs.

The bench now includes xcb/xcb.h, so the build has to link libxcb for this target. That still needs checking in the build files. A check would be to run the bench under an X server with several rounds and confirm that later rounds don't show a reset-sized delay, and that it still runs unchanged with no platform set.